Today, saving the library always rewrites the whole file and swaps it in, even when only a small update slot changes. The package should be able to overwrite that slot in place on a locked file and flush it to disk. The in-memory filesystem used by tests needs the same ability, so that tests can exercise this path.

The in-memory filesystem can append to and flush a TempFile, and it can replace a locked file with a temp file. It has no way to change the locked file directly. The FileSystem base class is gaining a write-at-offset and a flush for locked files, and the Posix side is getting pwrite and fdatasync. MemoryFileSystem has to override both, or the tests would hit Unsupported. The update-run tests wrap it in FailingSave, which forwards slot writes to it.

For the write, I look up the path with Find and return NotFound if it is missing or is a folder. If offset + size goes past the end, I grow contents with '\0', then replace the range, leaving the other bytes alone. That matches the contract that only the given range is touched. The flush has no disk to sync, so it only reports NotFound when the file is gone, like FlushFile does. Tests should check that an in-place write past the end pads with zeros. They should also check that the failed-save path still leaves the last saved bytes.